The text view keeps a blank margin at both its top and bottom edges on every page, not only at the start of the document. So a page holds fewer rows than the stock text box does, and page steps and wheel scrolling land on different rows from the stock box. Past the first page, rows should run to the view's edges, with the margin kept only above the first row.

Today the geometry treats the margin as a fixed border. TopSegmentY always offsets the top row by kMargin. PageRows, VisibleSegments, LastTopSegment and TopShowingLast all measure against TextHeight(), which is probably the height less a margin at each end. The tests agree with that: the page-step test reads the next page's top a few pixels above the viewport's bottom edge, and the wheel test takes 8 pixels off the height. I want a top offset that follows the current top, probably non-zero only when the first row is at the top. I also want PageRows to step a running y from that offset and stop when a row would cross Height(), not TextHeight(). PageRows also has an edge case: when the last row fits, it must count that row. The current loop breaks on !Next without counting it.

Paging up cannot simply reuse the downward count, because the rows above have their own heights. I will walk back from the top while the rows still fit within Height(). At the very top, paging up does nothing. A ScreenY helper will place any row relative to the top. BottomTop and LastTopSegment still reserve one kMargin. The tests should pin down that the next page starts with the row cut at the viewport's real bottom edge, and that one wheel page equals the rows that fit below the single top margin.